Moving a finished output into place does not care enough about what sits at either end. In replacing mode, only a folder at the destination is refused, so a pipe, socket or device node there is simply taken over by the rename. Every placed output keeps the private permissions of its temporary file rather than what the process's umask, or the file it replaces, would give it. And if a temporary file's name is taken over by another file or link between creation and placing, we move or copy whatever the name now leads to. Moves should place only our own file, with sensible permissions, and replace only a file or a link itself.

Today `moveFileWithoutReplacing` and `moveFileReplacing` work purely by name. Each calls the rename helper and, on EXDEV, goes through `copyThenLand`, which uses `std::filesystem::copy_file` from the source name into a staged file and then removes the source by name. The only guard on the destination is `isDirectory`, an `lstat` test for a folder. Nothing looks at what the source name currently refers to, and nothing sets permissions. The staged and temporary files come from `createUniqueFile` with mode 0600, so every output we place ends up owner-only.

The causes are straightforward. A rename takes over any directory entry that is not a folder, including a fifo, socket or device node. `copy_file` follows links and could block opening a fifo. If another process can write to the directory, the name we created may point to something else by the time we place it. The temporary-file registry in the other file now records each live file's device and inode, and `temporaryFileIdentity` lets me ask for them. So I can open the source with O_NOFOLLOW and O_NONBLOCK, require a regular file, and compare the identity from `fstat` against the one we recorded. From then on I hold the descriptor and copy from it rather than reopening by name.

For permissions, a new output should get 0666 masked by the process's umask. When it replaces a regular file, it should keep that file's permission bits. I set the mode with `fchmod` on the descriptor before the rename, so the file never appears at the destination with the wrong mode. Reading the umask by setting it and restoring it would briefly change it for every thread, so I read the `Umask:` line from /proc/self/status and fall back to the set-and-restore dance only if that line is missing. For the copy path I stage through `openFileForWriting`, which reuses or checks the registered file. I copy with `copy_file_range` and fall back to pread and write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Then I `fchmod` and `fstat` the copy, and check the result of `close`, because a network filesystem may only report a failed write there.

The source could still be swapped between my check and the rename. So after landing I `lstat` the destination and compare it with the device and inode I expect: the source's for a rename, the staged copy's for a copy. If they differ, I unlink that entry and report failure. Only once the placed file is confirmed do I unlink the source and call `forgetTemporaryFile` on it; the staged name I forget as soon as it lands, so the registry no longer removes them at exit.

In replacing mode, the destination check becomes: missing is fine, a regular file or a symbolic link (replaced as a link, not followed) is fine, and anything else fails. The landing lambda repeats this check right before the rename, since the destination can change while we copy. The EXDEV branch passes the same lambda to `copyThenLand`. `writeImageFileAtomically` changes alongside. When the URL is already one of our temporaries, it writes in place through the registered descriptor so the identity stays the one the placing check expects. Otherwise it forgets its staging file after the rename.

Tests should cover a fifo, a socket, a folder and a character device at the destination. Each must still be standing afterwards, of the same kind, with the move failing. They should check that a placed output's mode follows a scoped umask, and that a replaced regular file keeps its mode. They should also check that a temporary name taken over before placing leads to failure, not to the other file being moved.